The main window now picks an interface language from the environment, and Qt's own dialog buttons already follow it. Our own texts do not: error and warning messages, the fast-merge note, the Join/Stop button caption, the duplicate-file warning and the fast-merge confirmation all stay in Chinese. A user on an English or German desktop gets Chinese sentences around English buttons. Every message and caption the window shows should come in the chosen language, with English for languages we lack. Sentences that contain file names should still read naturally after translation.

Today the window hands literal Chinese strings straight to `Dialogs().Tell` and `Dialogs().AskYesNo`. The `Q` helper only wraps `QString::fromUtf8`, so every caption built through it is shown exactly as written. The environment's language is chosen and applied to Qt's translations, but nothing sends our own strings through a lookup. That is why the mix of languages appears. The fix is to send each user-facing string through the message lookup that the messages header provides, at the moment the string is shown.

The simple cases are the fixed error messages in `BtRemoveClick`, `BtUpClick`, `BtDownClick` and `SbAutoSetClick`, and the question in `closeEvent`. Each one just gets wrapped. For captions I change `Q` itself so that it translates, and every caption built through it follows the language for free. One problem is `BtJoin->setText(Q(enabled ? "合　并" : "停　止"))`. The literals sit inside a conditional, so a string-extraction pass probably will not tie either literal to the lookup. I'll move the ternary outside and give each branch its own `Q` call.

Messages that glue file names to text cannot be translated piece by piece. "X 与 Y 重复！" in `CheckDuplicates` and the opening line of `ConfirmFastMerge` with the first source file both need this care, because word order differs between languages. I'll use a formatting lookup with numbered placeholders, `{1}` and `{2}`. Translators then get one whole sentence and can move the names where their grammar needs them. The closing question in `ConfirmFastMerge` keeps its leading line breaks inside the translated text, so the layout of the dialog stays the same. The lines between those two parts come from `SourceDifferences`. Those are built in other code, and they still need a look to confirm they are translated there as well. `StreamPlan` gets the same placeholder treatment for its notice.

`kFastJoinNote` is a file-scope constant, and it is set up before any language is chosen. So translating it where it is defined would fix it to whatever applied at static initialisation. Instead I mark it with a no-op marker so that extraction still finds the text, and I translate it where it is shown in `CkFastJoinClick`.

One message stays as it is on purpose. "max input files N reached" in `AppendFiles` is the component's own wording for a full task, and it is the same in every language. I'll leave it untranslated and add a comment so nobody "fixes" it later. Outside this file, the About text, the notice banner, the menu captions and the file-dialog filters need the same lookup. For the filters, the pattern part has to stay outside the translated text, so translators see only the words.

Tests should pin the language choice and the results. Languages we lack should now fall back to English rather than Chinese. LANGUAGE should be honoured under C.UTF-8 but not under plain C or POSIX. With Chinese chosen, the texts should be unchanged. Because English captions are often longer than the Chinese ones, a test should also walk every button and label of the window in each language and check that the caption fits its control's width. The state label is left out, since its text varies.